The all-pass settings pop-out on the voice filter panel and the oscillator voicing pop-out can outlive the editor that opened them. If a host deletes the processor right after the editor, before any message is handled, these boxes stay attached to parameters that no longer exist. Both pop-outs should close at once, together with the panel that opened them.

Today VoiceFilterPanel launches its settings through juce::CallOutBox::launchAsynchronously and only holds SafePointers to the box and its content. The destructor calls dismiss(), but that leaves the box alive until the message loop runs. OscRelationHub launches its voicing panel the same way and keeps no handle to it at all. CardSettingsLauncher already does the right thing by owning its box and panel with unique_ptrs. I want all three to behave that way, and I want them to share one owner, corvel::widgets::OwnedCallOut, rather than copy the launcher's hand-written pattern into two more classes. That owner needs show(content, area, parent), close(), and getShownContent(). getShownContent() stands in for the SafePointer lookup in getSettingsContent, and the launcher's getOpenPanel uses it through a dynamic_cast.

In the panel header I swap the two SafePointers for one owned member. Opening the box again should replace the open one. Both destructors should call close() before the child widgets and listeners are reset, so the box never outlives what it binds to. The test opens each pop-out inside an editor and checks that exactly one modal component exists. It then resets the editor and checks, without pumping any messages, that the box's SafePointer is null and that no modal components remain.